The test that checks whether formatting an amount leaves the floating-point environment unchanged only reads the unit's registers directly on x86. Everywhere else it compares the whole fenv_t image with memcmp. That image can contain bits that any floating-point instruction changes, such as comparison condition flags, last-result class bits or trap codes, so the test can fail falsely on ARM, POWER or IBM Z. On 32-bit x86 without SSE it reads MXCSR, a register that may not be usable there. On MinGW it can trip over the denormal flag. The test should judge only real settings and sticky flags on each of these platforms.

Today the state I compare consists of fegetround, fetestexcept(FE_ALL_EXCEPT), and a register part. On x86 (both __x86_64__ and __i386__) that register part is the x87 control word, read with fnstcw, plus MXCSR from _mm_getcsr, with the denormal-operand bit masked off. On every other target I store the whole std::fenv_t and memcmp it. The x86 branch already shows why the full image is a bad thing to compare: it holds data about the last instruction that has nothing to do with settings. Other architectures have the same problem in their own way. 32-bit ARM's FPSCR carries the N/Z/C/V comparison flags. POWER's FPSCR carries FR, FI and the FPRF result class. IBM Z's FPC carries a data-exception code. Whether a given libc's fenv_t copies those bits probably varies, but where it does, the memcmp fails just because formatting ran some arithmetic.

There is also a problem inside the x86 branch. It includes xmmintrin.h and calls _mm_getcsr under __i386__ even when the build targets the plain x87 baseline. There MXCSR should not be touched at all. So I gate the header and the MXCSR read on __SSE__, and on x86 without SSE I keep only the x87 control word.

I could add one more ad-hoc field per architecture to the struct, the way x87Control and sseControlAndStatus sit there now. That would make operator==, currentState and operator<< grow an #if ladder each. Instead I keep one table of register names for each architecture and a std::array of uint64_t sized with std::size of that table. One function reads and masks the registers, equality is just array comparison, and printing loops over the names. Architectures that have no table define a macro and keep the whole-environment memcmp as the fallback. That keeps the existing behaviour for unknown units instead of silently comparing nothing.

Now the masks for each architecture. On AArch64 the comparison flags live in PSTATE, so FPCR and FPSR can be taken whole. On 32-bit ARM I require __ARM_FP so that soft-float builds, which have no FPSCR, fall back. There I clear the top four bits, 0xF000'0000. On POWER, mffs gives a double whose bit pattern I bit_cast. The bits to clear are 0x7'F000, covering FR, FI and FPRF. On s390x, efpc reads FPC and I clear the DXC byte, 0x0000'FF00. For x86 with SSE I keep the existing denormal-operand masking. The inline asm constraints need care: "=m" for fnstcw, general registers elsewhere, "=f" for the POWER float register, and "=d" on s390x.

The flags check needs its own change. MinGW-w64 puts FE_DENORMAL into FE_ALL_EXCEPT, so fetestexcept reports the denormal flag there, which the conversion of a subnormal amount raises. For the same reason I already mask it from MXCSR, I test FE_ALL_EXCEPT without FE_DENORMAL whenever that macro exists. I need <array> for the register array, and std::size lives in <iterator>, so I include both.

The tests that use currentState keep the same meaning: the state before and after formatting must be equal. What they should pin down now is real settings and sticky flags only. A changed rounding mode, a changed exception mask, flush-to-zero on ARM or the x87 precision must still make them fail. A comparison or an ordinary result that only touches the masked bits must not. When a test fails, the printed message should name each register with its hex value, so whoever reads it on an unfamiliar architecture can see which bit differs.